A "Planlæg..." (plan) command is coming that hands the job to the Windows Task Scheduler, which runs it from its saved file. Today nothing ensures that file exists or matches what the window shows. Before planning, an untitled, modified or missing-file job should be saved after asking the user. If the user declines, cancels or the save fails, nothing is planned.

The controller already has OfferToSave, but it is built for closing. It returns true when the user answers No, and a cancelled save dialog also counts as going unsaved. Both are fine when the window is closing, but wrong for planning. There the scheduler would run a stale file or no file at all. So I want a separate SaveBeforePlanning that returns true without asking only when the job is unmodified, has a file name and FileExists confirms that file is still on disk. Otherwise it shows a dedicated question through messages_. It is a Yes/No, not Yes/No/Cancel, because declining simply means "don't plan". The text also explains why saving is needed. Only SaveOutcome::Saved counts as success, so a cancelled dialog and Failed both give false. The failure itself is reported by SaveJob.

The declaration and its comment go in the header next to OfferToSave. The plan form and its caller still need wiring. Tests should cover three things. A clean job with an existing file returns true with no message. A job whose file was deleted prompts. No, a cancelled save and a failed save each return false.